Written charts can currently be post-fixed in only two ways: dash marker names get corrected, or a line chart gets turned into a stock chart. Other fixes a written chart part may need cannot be expressed. The save path should carry a richer description of each chart's needed fix, so new kinds of correction can be added.

Today WriteSheet decides inline whether a chart needs fixing. It scans the series for markers with a "dash" symbol or checks for ChartKind::kStock, then records a pair of ordinal and a bool meaning "becomes stock". That bool flows through SheetWriteResult::patched_charts into ChartPartEdit::to_stock in WritePackage. A bool can't describe anything else the written part might need, and the detection logic sits in the sheet writer rather than next to the code that applies the fix.

I'll replace the bool with a ChartPatch value coming from the stock_chart_patch header, with PatchFor(chart) returning an optional. When it is empty, the chart isn't recorded. Carried charts, which get a replacement text instead, pass a default-constructed patch. SheetWriteResult, ChartPartEdit and the loop in WritePackage all change together. PatchFor probably needs to keep the existing dash-or-stock conditions. Tests should check that a dash-marker line chart and a stock chart are both still patched, and that a plain chart produces no edit.